Warnings printed to stderr by the report tool pass file names and file contents from the repository straight to the terminal. Control bytes or other terminal-affecting characters in them can garble or hijack the display. Warnings should show such text escaped and visible, the way other messages now do.

printWarnings currently builds each line as executableName() + ": warning: " + warning + "\n" and writes it to STDERR_FILENO with file_io::writeAll. The warning text names a repository file and describes what is wrong with its text, both taken as the file has them, so anything in them reaches the terminal raw. Elsewhere the project is moving to one shared RunTime::visibleText helper. The audit trail, the table cells and the check's escapeControls drop their own escaping loops in its favour, and the lock holder's command name drops its loop that replaced control bytes with '?', so warnings should use it too rather than get another local loop.

I escape only the warning body, not executableName() or the fixed prefix. That keeps the framing readable and treats the untrusted part consistently with the other messages. The work is one include and one call. A test should feed a warning holding an escape byte and a bidirectional control, and pin down that stderr shows them escaped while plain text passes through unchanged.